The game's clock is currently passed around as separate function parameters and per-module hooks: the movers take one, the frame loop takes one, and actor drawing has its own setter. Tests have to wire each of these by hand. I want one clock that tests can fix in a single place, so faking time stays consistent across the code.

Right now this test file keeps its own static moverClockSeconds and a moverClock function. It hands that function to advanceMap2Movers, which reads it only while the bridge waits out its delay before sinking. In production, Map2::getButtonModel passes glfw2::glfwGetTime. Other tests do the same thing with their own hooks: runFrame and runTick take scriptedClock, and actor drawing has setActorDrawClock. So every consumer carries its own seam. I'm dropping the parameter from advanceMap2Movers so that it reads glfw2::glfwGetTime directly. Tests will override the game clock through glfw2::setTimeSourceForTesting instead of threading a pointer through each call.

In this file, moveAt installs a lambda that captures seconds and then calls advanceMap2Movers(). The override lingers until the next step, so TearDown has to clear it with nullptr. Otherwise the fixed time leaks into later tests. Capturing seconds in the lambda means the source has to accept a callable with captures, not just a plain function pointer. The bridge-sinking tests should still pin the 6-second delay against the faked time.